With the embedded store, every tool call is handed from the io thread to a worker. Writes then sit in too small a queue to share commits, so write throughput under many concurrent sessions is poor. The embedded store should serve calls at the throughput its commits allow. MongoDB calls must stay on the workers.

Today RunApp copies the allowed origins, auth token and session limit into the HTTP options. It leaves ioThreads at its default, and every tools/call and resources/read goes through the server's worker pool. For MongoDB that is right, because its calls wait on the network and must not hold an io thread. The embedded store only waits on local disk and its own write queue. For that store the hand-off between threads buys nothing, and the thread counts decide how many writes are queued to share each commit.

So I set the transport's callsOnIoThreads option to !stores.mongo. When it is on, I size ioThreads to server.WorkerThreads() rather than one per core, because with one io thread per core too few writes queue up to share a commit. The transport-side behaviour needs its own test. With one io thread and calls on it, a held call should block a /health request on another connection until it finishes. Single and batched answers should be byte-identical to what the workers produce.